The duplex flag on the render/capture mixing object is written under its spin lock. The `Duplex()` accessor, though, reads it with no lock and no ordering. Callers on other threads or DPCs can therefore see a torn or stale value. The read should be a proper cross-thread observation, consistent with how the flag is written.

Today `m_Duplex` is a plain ULONG, and `Duplex()` returns `m_Duplex ? TRUE : FALSE` with no synchronization. The flag is set under `m_Lock`. The accessor is public and takes no lock, so callers probably include threads or DPCs at other levels. A plain read there gives no acquire ordering, and the compiler may cache or reorder it. The rest of this pass brings the adapter's cross-thread flags (device-gone, removed, power state, the WDM-active flags) onto `LONG volatile` with `ReadAcquire`. This flag should match.

I could take `m_Lock` in the accessor, as the render-progress `Stopped()` now does. But `Duplex()` is a const one-liner and may be called from DPC-level paths, so I prefer a lock-free acquire read. That means changing the field to `LONG volatile` so `ReadAcquire` applies. It also means every writer must use an interlocked exchange under `m_Lock`, and I still need to check each assignment site in the implementation. A test should toggle duplex while another thread polls `Duplex()`, and confirm the poller sees a clean TRUE or FALSE that settles promptly.